The settings record has no place for the router's mail-arrival check or its per-interface RIP settings, so neither can be read from the device, edited, or written back. The mail check should appear as its own area, with the polling interval, its unit, the on/off switch and up to four POP3 accounts. The record should also be able to hold the RIP setup of each interface.

The main part of the record carries the operating mode, the dialup profiles, the RAS fields and the leased-line network fields. Its comment says it holds every area that the other three parts do not. So the mail check and RIP belong there as new members, not in a part of their own. Each new struct gets a defaulted operator==, which keeps the record's equality covering them with no extra work. For mail I model one account as four texts plus an APOP switch, and the mailbox as interval, unit, active and an array of four accounts. This matches the "show mail" and "show mail N" replies. The member is spelled acount because the device's own commands use that word. Keeping the same spelling makes the field names match the commands. For RIP I model three interfaces, lan0, lan1 and wan0, each with a control mode from 0 to 4, an authentication switch and a key.

The length limits (64, 32 and 16) live only in comments here. The mail area reads each of its texts, the password included, up to 64 characters, and the page's text steps take input up to their own lengths; nothing enforces the RIP key's 16. Account n maps to command number n + 1. Besides the new mail area and its entry in the area list, any code that saves or loads the main part probably needs the new members; that still needs a look. Tests should pin down that two records differing only in one account's password compare unequal. They should also check that account 0 loads from "show mail 1" and that the unit choice maps min, hour and day to 0, 1 and 2.